The load test that checks that sixty-four stereo instances each render exactly as if alone carries its own scaffolding. It has separate seed helpers, four separate constant declarations and a tone-filling call that the other test files are dropping in favour of filling the audio buffer directly. Its per-buffer output check also looks only at the count of non-finite samples rather than at the scan's overall verdict. I want this test brought in line with the rest of the suite: shorter, using the same buffer filling and output check as its neighbours, and still asserting bit-exact equality with each setting's solo reference.

The test first renders one instance of each of the four settings alone. Setting 0 applies every stage, and settings 1 to 3 apply presets 4, 7 and 10. Each instance is seeded through MainSeed, which returns 300 plus the setting, and renders 24 buffers of 512 frames of a 0.6 tone. Each buffer uses the seed from BufferSeed, 7000 plus the buffer index. It then builds 64 instances cycling through the settings and renders each buffer through every one of them. Each output is compared sample for sample with the stored reference. The two seed helpers are one-line wrappers used in only four places, and the tone comes from a FillTone free function that takes the sample rate explicitly. The rest of the suite, for example the stress and fault tests, fills buffers with the SAudio member FillSine.

I intend to inline the seed arithmetic as 300u + uint32_t(s) and 7000u + uint32_t(b), folding the four constants into one declaration. The essential property is that the solo reference and the crowded instances get identical main seeds and identical per-buffer seeds. That holds as long as both places use the same expressions, so I need to check that I write them the same way in both loops. The kPresets comment moves above ApplySetting so the mapping from setting to preset is described once. The tone becomes io.FillSine at the same position and 0.6 amplitude. FillSine takes no sample rate, so I should confirm which rate it assumes. Even if its signal differs slightly from the old FillTone, the test stays sound, because reference and instances are filled by the same call.

For the output check I am replacing the comparison of m_nNonFinite with zero by ASSERT_TRUE on the scan's Clean(). Clean probably covers non-finite samples and possibly further conditions the scanner tracks. I should read SOutputScan to be sure it is at least as strict as the old check, and that its position argument still matters the same way. Keeping the instance and buffer in the failure message preserves the diagnostics.

The test should continue to pin that every one of the 64 instances matches its setting's solo reference on both channels for all 24 buffers. The shared io buffer is refilled before each render, so no state leaks between instances through the buffer. Every output buffer should also pass the scan. Whether FillTone can be removed from the shared helpers depends on other callers, which still needs a look.